Closing the "Souhrn" window throws away the rows the last check found. Reopening it shows an empty list, and the main window stops treating the summary as holding messages, so the user loses what was waiting to be read or deleted just by closing a window. The rows should outlive the window: "Souhrn" should show the same rows again when reopened, and whether there are messages should not depend on the window being open. Two things must keep working: the failure report of a deletion that outlives its window, and handing mail to the mail client.

Today `Summary` creates its own `SummaryList` as a child. `SummaryHost::ensureSummary` calls `watchList` on that list each time a window is made. `holdsMessages` answers `m_summary && m_summary->list().holdsMessages()`, and a queued `destroyed` connection recomputes the state once the window and its list are gone. So the rows live exactly as long as the window, and closing it both discards them and flips `holdsMessages` to false.

The fix is to move ownership of the list to the host, which already outlives the windows. I construct the `SummaryList` in the `SummaryHost` constructor and call a parameterless `watchList()` there once. A `list()` accessor lets `Summary` take `&host.list()` instead of making its own. `holdsMessages` then reads the list directly. The `destroyed` hookup goes away because the list no longer dies with the window. The class comment and the `holdsMessages` comment in the header need rewording to say the host keeps the last check's rows.

One dependency breaks. `onDeletionFinished` decides who shows the failure report by asking `job->hasList()`, which was true only while the window's list still existed. With a host-owned list that would always be true, so a deletion that outlives its window would never be reported. What actually matters is whether the window the deletion started from is still open. So in `startDeletion` I capture `m_summary` as a `QPointer<Summary>` and pass it to `onDeletionFinished`. If it is still alive, that window reports the failures itself. If it is null, the host shows the report. This also covers the case where the user closes "Souhrn" during a deletion and opens a fresh one: the new window did not start that job, so the host reports it. A check like "is any summary open" would get that case wrong. `DeleteJob::hasList` then has no callers and can go.

The hand-over to the mail client needs a look too. Once the mail is handed off, the rows should not linger. Otherwise they would reappear on the next open and `holdsMessages` would stay true. So `Summary::handOverFinished` clears the list before closing on success.

Tests should pin down several things. Closing "Souhrn" keeps its rows, and a new window shows them, with `holdsMessages` unchanged; this replaces the old expectation that closing discards rows. A deletion that finishes after its window closed still produces the report from the host, while one that finishes with its window open does not report twice. A successful hand-over empties the list.